When building a self-extracting archive fails, the user only learns that a write failed or that the stub could not be opened. They never see the system's own reason, such as a full disk or a denied permission, so they cannot tell what to fix. Long copies of large archives also ignore the user's request to stop, and a stale reason or stop request from an earlier run could leak into the next one. Each failed write or open should keep the system's explanation for the report, and a stop request should end the copy promptly.

WriteSFX builds its output in stages. It reads the stub file, writes the stub and the header, then writes either an empty end-of-central-directory record or the shifted archive, and finally flushes. Every failed write or flush sets result to -2. A stub that will not open sets -3. The return code says which step failed and no more. QFile and QIODevice already hold an errorString explaining why, and the code throws it away. The same is true inside CopyBlock and copyInKernel, which return -2 on a short write or a failed seek. It is also true in CopyShiftedDirectory's writeOrRaise lambda and in copyShiftedZip64End, which throw an EZipArchiver by message id and keep nothing from the device.

I want the device's errorString captured at the moment each failure happens, because by the time the error is reported the device may be closed or in another state. The reason goes into a small shared place that the reporting side can read, a SystemError facility with note and clear. I don't want to widen every return type or the exception's constructor. The failure sites are scattered across three functions that return codes and two that throw, so one side channel suits all of them. A file-local helper, writeFailed, takes the output device, notes its errorString and returns -2. Each "result = -2" then becomes "result = writeFailed(output)" and keeps the same code. In the throwing paths I call it only for its side effect before the throw, so the message ids 11030 and the others passed to CreateById stay as they are. A failed stub open gets the same treatment with stubFile's errorString, and it still returns -3.

Since the record is shared, WriteSFX has to clear it at the start. Otherwise a reason from an earlier operation would show up against a later failure that never set one, such as the -9 length mismatch. StripSFX in the neighbouring code gets the same clear, and it notes the reason when its flush fails. The report code that reads this record probably needs a look too, so that it adds the text when one is present.

For stopping, the copy loops already call m_host->processEvents() after every piece, so a UI request can land there. I check CancelRequested right after that call and return -2. The comment in copyInKernel says the caller drops the partial output. I reset CancelRequested at the start of WriteSFX and StripSFX, so an old request cannot abort a fresh run. A cancel reuses -2 but notes no system reason, so the report can tell it apart from a real write failure by the empty record. I should check that the callers treat -2 from a cancel the way the comment says and remove the half-written file.

There are edge cases. writeFailed reads errorString after the failure, so a short write with no error set may give an empty or generic string. That is acceptable, and it is still better than nothing. In copyInKernel a failed seek after a kernel copy also goes through writeFailed, so its reason is recorded. A cancel checked after the last piece still returns -2 even if the copy had just finished. It is simpler to honour it than to special-case it.

Tests should pin several things down. A write to a device that fails, for example a read-only or full target, returns -2 and leaves a non-empty noted reason. A missing stub returns -3 with a reason. Setting CancelRequested during progress stops the copy with -2 and no noted reason. Finally, a second run after a failure or a cancel starts with a clear record and no pending cancel.